When the simulated drive runs its own current-loop test, the recorded current response never reaches the sampling capture area, so a client reading the capture state and area sees nothing. The test's samples should show up there as channel 1, like a real drive.

Today the sampling engine only fills its area through a capture the client starts. Start sets it running, and Take stores the signals of each active channel. A recording that the drive makes by itself has no route into the area, and nothing moves the state register while that recording is in progress. So I need a three-step lifecycle. Beginning a drive recording ends any running capture and sets the state to 0, then holds the samples in a new m_driveRecording vector. Finishing copies them into m_area as channel 1, with the int16 values cast to uint16, and sets the state to kSampleStateComplete. Cancelling drops the samples and leaves the state at 0.

I keep the samples in the engine until finish, not writing them straight into the area, so a stop command can abandon the test and leave the previous area alone. The copy must stop at the smaller of the recording size and the area size, so a long recording cannot overrun the area. The drive side still needs to call these at the start, end and stop of the test. Tests should pin down that the state reads 0 during the test and complete afterwards, that channel 1 holds the step samples, and that a cancel leaves the state at 0.